When the index file is loaded, anything in a "#TAG:" or "#TERMIN:" line that the format does not know is silently dropped. That covers text without a length list, characters after the last field, and fields beyond the known ones. Unknown "#OPT:" keys and lines with no known prefix are dropped the same way. The next save then writes the file without that content, and the user never learns it was lost. Loading should still read what it can, but it must report which lines it could not read completely, so that a file is never overwritten without anyone noticing the loss.

Today `FelderDurchgehen` returns nothing and gives up quietly in three cases. If there is no "|", it stops. If the length list is empty, it stops. After the last length it stops too, whatever follows in the values. Every field with a length above 0 goes to the callback, and `DateiLadenVerarbeiten1` or `DateiLadenVerarbeiten2` probably ignore field numbers they do not know. So `TagZeileLesen` and `TerminZeileLesen` read a line and cannot tell the caller whether it held more than they kept. That is the cause: the parser is the only place that knows where every character went, and it throws that knowledge away.

I want `FelderDurchgehen` to answer whether every character after the key belongs to a known field. It gets a new parameter, `bekannt`, which is the highest field number the format knows: 43 for tag lines and 12 for termin lines. Fields above that are no longer passed to the callback. They only make the line incomplete if their value is non-empty. A line with no "|" counts as complete only when nothing follows the key, which is why the early exit becomes `start >= zeile.size()` returning true. An empty length list counts as complete only if the values are empty too. At the end of the loop, `position` must have reached `werte.size()`, so stray characters after the last field are caught. A value that is cut short yields a view up to the end of the values and spoils nothing. A value a known field refuses, such as a bad date, also does not count, because the format drops it by design.

I could have written a separate checker that parses the lengths again. But the length and surrogate handling in `FelderDurchgehen` is subtle: `ZeichenVorrücken`, the fast path for short digit runs, and the decision whether each UTF-16 unit counts on its own. Two copies would drift apart. So the same loop returns the flag. `ZeileGanzLesbar` calls it with a no-op callback and a `ZeilenInhalt` whose CR flag is false. That skips the demasking, which cannot change field boundaries. The surrogate flag stays, because it changes how characters are counted.

`TagZeileLesen` (both overloads) and `TerminZeileLesen` now return that bool. `TagZeileSchlüsselLesen` only wants fields 1 and 10, so it discards the result explicitly. The loader has to act on it. `BlockLesen` records the line number when a tag line comes back incomplete. It also records lines with none of the three keys, unless they are pure whitespace, and `ZeileLeer` decides that on the raw bytes; an empty byte range counts as empty. Option and termin lines are replayed later in `Nachspielen`, so their line number has to travel along in the `position` field of the pending entry. `IndexOptionZeileLesen` must report whether it knew the key. For a check without loading, `IndexdateiLesbarkeit` can build on `ZeileGanzLesbar`; that reader and the merging of the per-block counts still need a careful look.

Behaviour for well-formed lines should not change, with one exception: fields above 43 or 12 no longer reach the processors. I should confirm that nothing downstream relied on seeing them.

Tests should fix the following cases. A tag line that has only its key is complete, and one with text but no "|" is not. An empty length list followed by values is incomplete. A non-empty field 44 makes a tag line incomplete, and a non-empty field 13 does the same for a termin line. Characters after the last declared length make a line incomplete. A length running past the end of the values still counts as complete. Lines containing surrogate pairs or masked CR must give the same answer from `ZeileGanzLesbar` as from the full reading. Whitespace-only lines, including CR-only ones, are not reported. An unknown `#OPT:` key is reported, and the first skipped line number is right across blocks.